The upgrade plug-in named by GUIDLL in setup.inf should be the exact file that was checked. Today the check and the load are separate steps on a path. The file can change between them, or be a symbolic link, a hard link, or sit behind a junctioned folder. A name without ".dll" may be checked under a different name than the one Windows loads. The plug-in's own imports, such as version.dll, can also be picked up from setup.exe's folder, where anyone able to write the medium can place files. Setup should load only the plug-in it judged, and resolve its imports from the system folder.

The plug-in code already decides whether to search the plug-in's own folder for dependencies. The existing test FolderIsSearchedOnlyWhenNoOtherUserAddedToIt covers this and logs "keeps no owners" once. Judging from the behaviour I need to pin down, the owner check probably looks at a path and then hands that path to the loader separately. Nothing keeps the file in place between the two steps. Nothing stops a link or another name from passing the check. A bare "sub\plug" is probably checked as written, while LoadLibrary appends ".dll". Imports of the plug-in are resolved with setup.exe's folder as the application directory, so a version.dll placed at D:\ would be used.

I want the order reversed. First work out the name the way LoadLibrary would, appending ".dll" when there is no extension. Then open the file and judge it on that handle: who owns it, whether it is a reparse point, and whether it has more than one name. Each folder on the way from setup.exe's folder must also not be a link. The handle then stays open, without delete or write sharing, until the library has loaded. After that the file cannot be renamed or replaced in the window before the load.

The plug-in's imports must come from the system directory, or from its own folder only when that folder passes the owner check. They must never come from the application directory. If another user has added a file to the plug-in's folder, the load still happens, but only the system folder is searched, and I log "only the system folder searched". The package check elsewhere uses the same message wording: "is not used: it belongs to", "it is a link", "it has other names"; the program check uses the first two. So one shared check probably serves all three, and I should reuse it rather than write a plug-in-specific copy.

Some edge cases need care. A plug-in that is absent when checked must not be loaded if it appears afterwards. The open fails first, and I log "cannot be loaded: system error 126" instead of falling back to a path load. A plug-in replaced after its check must still be the original one loaded, because the held handle makes the move fail. A junction for D:\sub must be reported as "the folder D:\sub on its way from setup.exe's folder is a link". A name without ".dll" owned by another user must be refused under the full D:\sub\plug.dll name.

The simulated machine needs a few things for the test. Libraries must be registered with their own imports. Load events must show whether the plug-in's folder was searched and where each import came from. The test also uses swap hooks that fire when a path is checked, moves, junctions, and symbolic and hard links. Whether all of these already exist in the simulation still needs a look.

The test runs a case table, building a fresh machine for each case. In each case a version.dll owned by another user sits at D:\ and a real one sits in system32. The test compares the library events, with "free" events dropped, against the expected sequence. That sequence is either empty, or load with folder or load without folder, then the system32 import. When events are expected, BeforeUpgrade must be the entry called, and nothing is called otherwise. The setup log must contain the expected text for each case.